The scene script classes, the camera and the null 3D object next to the scene settings and point lights, lack a test fixture suited to them. The shared scene fixture advances the clock by 17 ms per frame while the time cap is 16.666666 ms, so interpolators never move in whole steps and expected values are awkward to state. Its call capture also mixes the core log with the 3D log. I want a fixture where each frame is one clean step, where 3D calls can be picked out by operation, and where a class's script method surface and written files can be checked.

The header today defines SceneScriptFixture. It runs the script host over the recording 3D fakes, wires the application's render device and scene manager, and sets frameSpeed to 1.0 with frameTimeCap at 16.666666. Its frame helper adds 17 ms to core->milliTime and then calls render and update on a CRenderingTaskObject. Its capture helper adds the scene object to the scene when that object is valid and visible. Its take helper collects calls from both core->log and log3d by prefix and clears both logs. That suits the point light and scene settings tests, which drive render passes and captures by hand. It fits badly for tests of the script classes as scripts see them. There, 17 ms against a cap of about 16.67 ms means every interpolator step is a fraction, and the core log entries only add noise.

I will not retune the existing fixture, because the point light and scene tests depend on its exact frame and capture behaviour. They will move to a separate SceneEffectFixture that keeps that behaviour, and this header becomes SceneScriptTest. Dropping frame and capture also removes the need for CRenderingTaskObject here. I include IRenderDevice directly, since SetUp calls getSceneManager on the render device. Registration of the scene classes moves into one scene-side function that registers the camera, the null 3D object, the scene and the point light. The main registration list then calls that function, so every scene class a script can construct is in one place.

For timing I fix FrameMs at 20. I set frameTimeCap to that value and frameSpeed to 1.2, because 1.2 times 16.666666 comes to one whole FrameMs step at a time scale of 1. The tick helper then only moves milliTime on by FrameMs, and each interpolator advances exactly one step per tick. Expected positions become simple multiples. Float rounding of 1.2 times 16.666666 is the edge I need to watch. If the product lands slightly under 20 in a comparison, a test will show it.

The logged helper reads log3d only. It keeps a call if it contains "." followed by the operation name and "(". That matches the method name exactly after the object prefix, so "Position" does not catch "setPosition". It does not stop at the first match, so the ops passed in must be distinct or a call will be listed twice. It clears log3d afterwards. fileBytes reads a file from the test directory as raw bytes, for classes whose script methods write output. methodCount runs a snippet that counts a class's function members, leaving the constructor out. It returns the snippet's error text when there is one, and otherwise the evaluated count, so a missing class fails visibly and is not taken for zero.

The tests built on this should pin down the method count of each scene class, so its binding surface cannot drift unnoticed. They should also check the 3D calls each tick produces for camera and null object moves, and the exact per-tick interpolation. The point light and scene tests must keep passing unchanged on the separate fixture.